A look-up from the command line searches a loaded file only once, so its headword index is made straight from the file's lines and is scanned rather than sorted. The search engine tests only ever exercise the usual, sorted index. Nothing checks that this single-search path builds the same folded texts or finds the same entries, including case folding, special letters, surrogate pairs and prefix matches. A wrong hit there would reach command-line users unnoticed. I want the existing search tests to prove that both kinds of index agree with the entry-by-entry reference.

Today the tests fill a DictTable with Fill, which builds the headword index the ordinary way. They then compare SearchDictionary against Reference, the entry-by-entry comparison, for a list of queries. That covers the sorted byte order and the full byte counts. It does not cover the index that HeadwordIndex::OfLines makes from a buffer of lines once setSearchedOnce(true) is set. In that mode, findStartingWith skips the byte order while it is not yet built. Instead it looks for the separator followed by the prefix with a plain find. byteCounts also reads only a kilobyte out of every sixteen. Either shortcut could drift from the sorted path without any test failing.

I want a helper that builds that second table from the same headwords, the way a file load does. It would join the UTF-8 of each headword with '\n', record a LineSpan of offset and length for each one, make the index with OfLines, and mark it as searched once. Then it would hand the bytes, spans and index to setLines and set the entry count. A second helper, ExpectSameSearches, would first check that every text up to HeadwordIndex::Texts has the same bytes in both tables. If the folded texts already differ, a search mismatch would only confuse the diagnosis. After that it runs every query against both tables and asserts that startingWith and containing equal the reference.

I prefer reusing the two existing tests over writing a new one. FoldsLettersLikeTheCaseInsensitiveComparison already has the awkward inputs: Romanian comma letters, ß against "STRASSE", dotted İ, the titlecase ǅ and a Deseret letter outside the BMP. Those exercise the folding that both paths share, now through foldCharacter, which keeps a character's length. The random-data test gives breadth. Both use ASSERT rather than EXPECT because a loop of 400 queries that keeps going after the first mismatch only floods the output. The check that a diacritic still differs from the plain letter stays on the ordinary table as it is.

The random test needs care at one point. It rewrites entry 17 to "changed later" after filling, out of order. The headword list given to the single-search builder has to carry the same change, or the text comparison fails for the wrong reason. Entries count from one, so that is words[16]. The queries also have to exist before the call, so I gather them into a list. The old loop ran 400 times and skipped the empty draws. Collecting until 400 non-empty queries exist changes the count slightly, which is harmless.

One edge I want covered is a prefix that matches the first headword. The scan looks for a separator before the prefix, so it depends on the folded text starting with a separator. The other tests show the folded bytes beginning with "\n", which suggests it does, and the prefix queries here will confirm it. The sampled byte counts only choose which byte to anchor on. They should affect speed and never the result, and agreement on the random data is the practical check of that.

The tests should pin down that both construction routes produce byte-identical texts and that, for every query, both return the reference's starting-with and containing lists in order.